The stereo scope goes blank while sound is still playing. The playback thread feeds the scope in bursts. It hands blocks over when it buffers them, up to a full playback buffer before they are heard, and with the reduction on it hands over a whole processed frame at once. Between bursts the scope finds nothing new to read and shows an empty square, even though the audio plays on evenly. The scope should keep showing the last trace while that sound is still being heard. It should go empty only once the stream has really run dry, and when the window has released the stream.

Today DrawScope reads up to 4096 bytes under the lock when a trace is due. It then clears `shown` and fills it from whatever was read. If the read returns nothing, `shown` ends up empty and the blank scope is drawn. Paints that come before the next due tick redraw `shown`, but that is empty too. So a lull in the feed means a blank scope right away. The cause is the timing mismatch: bytes arrive at buffering time in bursts, up to one 1100 ms playback buffer ahead of when they are heard. An empty read does not mean the sound has stopped.

My fix is to remember when the kept trace's bytes were read. I will use a small struct holding the points and the `ScopeTick` at which they were read, plus a `holdMs` argument whose default constant matches the 1100 ms buffer. On a non-empty read I replace the points and stamp the read time. On an empty read I keep the points unless at least `holdMs` have passed since that stamp. I compute the quiet time with unsigned subtraction cast back to signed, the same way the tick wraps. A negative result counts as stale, so a tick that appears to run backwards cannot pin a trace forever. Without a stream or lock the trace is still dropped.

MainWindow's `ScopeTrace` member changes type, and its header needs the scope header instead of the `QPolygonF` include. Every caller has to pass the hold. The tests need updating. A dry read at 2.5 s now still draws 512 points, and so does one at 3.169. A read at 3.239 (1169 ms after the last read) draws nothing, and so do the paints in between. The fed test should show the last trace holding until 1100 ms after its read and then emptying on every paint, due or not. I also want a test for reduction bursts.